The encrypted-items list module still exports a helper that appends an entry unless an equal one is already listed. Maintainers want it removed from the header, the implementation and the tests. Reading, writing the whole list, and removing matching entries must keep working exactly as they do now. The test that exercised the helper should keep checking that reading a missing list creates nothing and that remove drops every equal entry.

Today add_encrypted_item reads the list, trims the entry, returns early when an equal entry is already there, and otherwise appends it and calls write_encrypted_items. Its header comment promises that nothing is written when the entry is already listed. The test enforces that by comparing st_ino from ::stat before and after the call, because write_atomic replaces the file with a new inode. I am dropping the declaration, the definition and that part of the test. Whatever was meant to call the helper probably uses write_encrypted_items or its own logic instead. I still need to grep the rest of the project for callers, since any that remain would stop compiling. If nothing else in the test needs <sys/stat.h>, its include goes too.

The test keeps most of what it had and gets renamed to say what it now covers. It still checks that reading a missing list returns an empty vector and does not create the .kestl directory. It then seeds the file directly with write_file: a padded entry with a CRLF, a second entry, and a duplicate. Against that file it checks that removing "missing" returns false, and that removing ".ssh/id_rsa " with a trailing space returns true, drops both duplicates and leaves ".aws/credentials\n". With the stat checks gone, the test no longer pins down inode preservation on the add path.